The Activity window's Message column repeats what the Source column already says: entries written by Pellim start with "Pellim: " and folder-guard entries start with "Folder guard: ". Each row is also held to one line, so a long message, usually one with a long path, is cut off. The decision at its end is hidden unless you hover for the tooltip. Messages should drop the prefix that only repeats the source and always be shown whole, wrapping onto more lines when the column is too narrow. Copied lines should match what is shown.

Today each row's Message cell is built from the raw journal message. It only escapes control characters, so a line feed or tab in a file name cannot break the row. The vertical header gives every row a fixed height of one text line plus a little padding. Because a long message is cut off, the model answers Qt::ToolTipRole for the message column with the full text. The entries the app and the guard write begin with their own name, "Pellim: " or "Folder guard: ", which sits right next to a Source column saying the same thing.

I strip the prefix when the message is turned into visible text, so the row, the copied line and the test all agree. I pass the whole JournalRecord to visibleText so it can check the subsystem, not just the text. The prefix is removed only when the subsystem is kAppId or the guard's subsystem and the message really starts with the matching words. A guard entry like "Desktop folder, list access to …" keeps its first words, and entries from any other subsystem are left alone. The stripping happens before escapeControlCharacters, so escapes are still applied to the rest. The prefix is matched as fixed English text, because the journal keeps English even though the Source column's "Folder guard" is translated.

The guard's subsystem string "org.pellim.FolderGuard" is repeated across FolderGuard, AnswerChanges, FolderAccessWindow, the guard process and runApplication. Matching on yet another copy here would invite drift, so I give it one shared kGuardSubsystem constant and use it everywhere, sourceName included.

For the height, I change the vertical header's resize mode from Fixed to ResizeToContents, so rows grow to fit wrapped text and a path can break after a slash. With the whole message visible, the tooltip adds nothing and I drop it. Row sizing by contents may cost more on a long journal; that probably needs a look if the view gets slow. In the test, the tee that records what the window should show must strip the same prefix, so the expected Pellim row reads "read from: /a%20b". The guard row, whose message does not start with "Folder guard: ", stays as it was, escapes included. That pins down both the stripping and the case where nothing should be stripped.